Programs that watch the configuration folder's config file treat any change to it as the signal to reload the device. That only works if the signal comes once per write, and only after every new file of that write is in place. Today this is not guaranteed for every kind of write: the full driver configuration, AutoEnable alone, channel files, and channel files with an extra file. The requirement must hold in both the BIN and BOTH forms. Otherwise a watcher can reload a half-written device, or reload more than once.

The existing test WriteTouchesTheConfigurationFoldersConfig checks that a configuration write touches the folder's config file: its mtime moves past 1000 and its content becomes "\0\0\7". It says nothing about when that touch happens relative to the files the write puts in the device folder. It also says nothing about whether channel writes touch it at all, or how many times any write touches it. A watcher only cares about that order. It reacts to the first change it sees, so a touch before the last file lands lets it read a mix of old and new files. A second touch makes it reload twice.

I need to check every path that touches ../config. That covers dm_WriteConfig, both for the full settings and for AutoEnable alone, and dm_WriteChannels, both with and without an extra file. The touch has to be a single step that runs after the last rename into the device folder. My guess is that some of these paths touch early, from inside a helper that writes one file, or touch once per file written. Moving the touch to the end of each public writer, after every file has been put in place, seems cleaner than trying to suppress the early touches. It also keeps one rule for all forms. For BOTH, the touch must come after both representations are in place, not after the first one.

To test the order I want one inotify queue watching both folders. The kernel then delivers events in the order they happened, so I can interleave the touch with the arrivals. On the configuration folder I watch IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE, because a touch may show up as any of these depending on how it is done. On the device folder I watch IN_MOVED_TO, which records each new file as it is renamed into place.

A single touch can raise several events in a row, so I fold consecutive config events into one "touch" entry. Two touches with a file arrival between them still count as two, which is exactly the failure to catch. The assertions are three. The sequence has at least two entries, meaning at least one file arrived and a touch happened. There is exactly one touch. The touch is the last entry. If a writer stopped renaming files into place, the size check would catch it, because no file names would be recorded.

The writers run once for each form, BIN and BOTH, with imp_ex set to "OFF". Each run gets a SCOPED_TRACE naming the form and the writer. I open a fresh inotify descriptor per writer and close it afterwards. The writes are synchronous, so a non-blocking read drain after the call collects everything. I seed the config file with two zero bytes before starting. The channel writes use four sample AI records and, in one case, a 16-byte extra file named "ai_extra". That case checks that the extra file also arrives before the touch.

The test needs a few more headers: sys/inotify.h, dm/channels.h for DM_CHAN_AI and dm_WriteChannels, and the standard headers for functional, vector and algorithm. The filesystem include also moves into the sorted standard block.